A choice from the tray icon's menu on D-Bus trays goes to whatever command target existed when the menu was registered, not to the current one. If the target changes or goes away later, the choice can reach the wrong object or a dangling one. Choices should reach the tray window's current target, and be dropped when there is none.

Today `OfferHostMenu` resolves `GetCommandTarget()` once and passes it to `SetHostMenu`. `QtNotifyIcons` stores it as `menuOwner`, and the `StatusNotifierItem` handler captures that raw pointer in a lambda. The fake stores `hostMenuOwner` in the same way. Nothing ties that pointer's lifetime to the icon, so a later menu choice uses whatever target existed at registration. I want the choice to travel back through the icon's own window, `data.hWnd`, which the notify-icons layer already keys icons by. The tray then looks up its target only when the choice arrives. I'll add a pure virtual `OnHostMenuChoice(int)` to `NotifyWindow` and drop the owner parameter from `SetHostMenu`. That also lets the platform header stop including `command_target.h`; the tray header includes it instead.

In `CSystemTray::OnHostMenuChoice` I null-check the target and post the command, so a choice made after the target is gone does nothing. `ShowOnDBusHost` can no longer decide from the owner whether to call `SetMenu`, so it checks for a non-empty `hostMenu` instead. The fake's `ChooseFromHostMenu` should go through the window. A test should pin down that a choice reaches the target current at choice time and that a choice with no target is harmless.